The headless runner writes a per-frame hash of the game state into its trace. When two runs diverge, that hash shows on which frame they did but not which field differs, so a divergence can't be examined. I want the runner to be able to write, next to the trace, a dump of the exact state bytes each frame's hash was taken over. The dump must come with a description of its layout and must leave the trace unchanged. A bad output path must be refused at the start, and a failed write must end the run with an error.

Today StateHasher has an Add overload for each integer width, one for float, and one per record type: AttackSpec, BattleObject, GameConfig, ItemRecord, EffectRecord and the others. Each record overload feeds its fields one by one. HashGameState then calls h.Add on every global. All the knowledge of which globals exist and what fields they have lives only inside the hasher. A state dump would need that same walk, but writing bytes instead of folding them into a hash, plus names for a schema. Copying the per-record code a second time would let the two drift apart, and then a dumped frame would no longer match its trace hash.

So I will describe the state once, in shell/state_fields.h, as a visitor, VisitGameState. The visitor calls a sink with Leaf(name, value) and with Begin/End markers for records, arrays and lists. StateHasher becomes one such sink. It ignores names and markers, and for each Leaf it folds sizeof(T) little-endian bytes of LeafBits(value) into FNV-1a. This keeps the old rule that floats go in by their bit pattern and padding never enters. kEveryElement tells the visitor that the hasher wants every array element. The recorder and the writer of the dump will be other sinks. I will lift the basis and prime into STATE_HASH_START and STATE_HASH_PRIME. I will also add HashStateBytes, so that a reader of the dump can recompute each frame's hash from the raw bytes. That only holds if the recorder emits exactly the bytes the hasher folds, in the same order.

Some edge cases need care. Lists such as the draw list's filled part must be walked as a count followed by the filled entries. Signed values must be widened without sign bits leaking past sizeof(T). A 1.0f must hash as the bytes 00 00 80 3F.

Several other places have to change with this. The unit test drops Add for Leaf, and it checks HashStateBytes against known byte strings. The padding test now pokes real globals, such as g_Players[2] and g_AttackTables[1].attacks[3], through HashGameState and restores them afterwards. The global-coverage test should scan state_fields.cpp for GLOBAL(name) instead of scanning the hasher. In the runner, --state writes the dump, and a runner test should pin down four things. The trace must be byte-identical with and without --state. Each dumped frame must rehash to its trace line. The schema must name "g_Players [4]". A bad path must exit 2 and /dev/full must exit 3.